quorvel can only run in the console, with "-Debug" merely echoing trace lines to stdout. It should also work as a service, and a debug run should be watched for crashes. Trace forwarding should keep honouring "-Debug" and "-DisableDebugOutput".

Today StartDebugOutputForwarding sits in the debug output module. It scans the arguments from index 1 with ParseOptionArgument and IsOptionName. A "DisableDebugOutput" seen first blocks forwarding. The first "Debug" otherwise hands ForwardDebugOutput to TraceSink::SetForwarder and stops. main calls it before RunConsoleServer. Now "-Debug" has to do more: start a crash watcher, with a separate watcher path that ends the process early. Keeping the option parsing here would tie the formatter to command-line and trace-sink concerns. So I move that decision into a dedicated debug command-line module. I leave this file with FormatDebugOutputLine and ForwardDebugOutput only, and drop the vector, TraceSink and CommandLineOptions includes and the header declaration.

main then runs the watcher check first, then self-debugging, then service commands, then the console server. The ordering rule must survive the move: "-DisableDebugOutput" counts only before "-Debug", and the program name is skipped. Tests should pin that rule in its new home, and confirm FormatDebugOutputLine output is unchanged.